The mass-deletion guard only counts files that a run would delete. A run that would cut most of the storage's files to zero bytes, or overwrite most of them with new content, goes through without a question, even though the backup is lost just the same. Files being emptied should count together with deletions against the existing deletion share. Mass replacement needs a share of its own, which can be turned off separately. The warning should say for each folder whether files would be deleted, emptied or replaced, and give the numbers.

Today `TripsMassDeletionGuard` returns false when `SharePercent` is not above zero or when `ToDelete` is below `Minimum`. Otherwise it compares `ToDelete * 100` with `SharePercent * StorageEntries` in whole numbers, so 51 of 100 is over 50 % and 50 is not. `MassDeletionText` builds one "would delete" sentence per held-back pair from `ToDelete` and `StorageEntries`. The pair record has no count of files that would become empty or be overwritten, so nothing else can trip the guard. That is the gap.

I want one judgement that gives two answers. The first is destructive: `ToDelete + ToEmpty` against `StorageEntries` under `SharePercent`. The second is replacements: `ToReplace` against `StorageFiles` under a new `ReplaceSharePercent`. Replacements are weighed against files and not against all entries, because folders cannot be replaced. Both go through one helper that keeps the whole-number comparison and the 64-bit cast. In that helper a share of zero or less means off, and the minimum applies to each count on its own. I keep `TripsMassDeletionGuard` as a thin wrapper that asks whether either answer holds. Its callers, probably including `PairsHeldBack`, then trip on the new cases without changes of their own. I pick this over extending the old boolean because the text also has to know which check fired, and a verdict object answers both needs with one piece of arithmetic.

`MassDeletionText` now needs the limits, so it can judge each pair again and write only the sentences that apply. A delete line appears when the pair is destructive and `ToDelete` is above zero. An empty line appears when it is destructive and `ToEmpty` is above zero; it reads against `StorageFiles`. A replace line appears when replacements fire. If the pair is destructive only because of emptied files, it gets no "deleted 0" line. Its callers must pass the limits. The pair record needs `ToEmpty`, `ToReplace` and `StorageFiles`, and the limits need `ReplaceSharePercent`. Two language strings, `lng_Global_MassEmptyingPair` and `lng_Global_MassReplacementPair`, are needed in every built-in language. The comparison step must fill the new counts, and the settings have to carry the new share. I still need to check all of these.

The tests should use a table. Every file emptied trips the destructive check while replacements are switched off. Deletions plus empties just over half trip it, and exactly half does not. Replacements over their own share trip, including a lower share. A full count below the minimum trips nothing. With the deletion share off, replacements still trip, and with both off nothing trips. A text test should check that emptying and replacement sentences are joined with "; " and that the counts are grouped.